The loopback benchmark compares a signed developer-API GET sent through HttpRequest against the same request sent with a bare libcurl easy handle, and it prints one ratio against a 1.15 goal. When that ratio comes out high, nothing in the output says whether the overhead lies in HttpRequest's own work (body choice, encoding, signing, headers, reply parsing) or in the library's transport underneath it. We want the report to also time the already-signed request sent straight through the library's transport, measured under the same interleaved conditions, so that the two costs can be told apart.

Today the benchmark has two roads. throughHttpRequest drives the full service call and waits on a condition variable for the outcome. throughBareCurl replays the URL and headers that captureSignedRequest recorded from the loopback server. reportMedianRatio alternates the two for kRatioRounds rounds, takes the medians and prints one ratio. A slow ratio therefore blames the whole stack at once. The transport layer, HttpTransport with its own curl handling and threading, sits between HttpRequest and libcurl, and at present it is inseparable from HttpRequest's own overhead.

I will add a third road, throughTransport. It builds a TransportRequest from the captured signed URL and headers and hands it to HttpTransport::defaultTransport()->send. It waits on the same mutex-and-condition-variable pattern as throughHttpRequest. Using the captured request rather than re-signing matters here. It means the transport road does exactly the same wire work as the other two and none of HttpRequest's preparation. So the HttpRequest-over-transport ratio isolates HttpRequest's cost. I could instead time pieces inside HttpRequest, but that would need hooks in library code and would not capture the async hand-off. An end-to-end round trip through the same transport is the cleaner comparison.

The transport likely wants structured headers, not the "Name: value" strings the curl handle needs. So captureSignedRequest will fill a second vector, signedTransportHeaders, of HttpHeader pairs alongside signedHeaders, from the same recorded header lookups. The two lists then cannot drift apart: a header missing from the recording is skipped in both. I need utility for std::move of the request into send.

For success, I count a result as good when result.data is present and non-empty. That roughly matches what the other roads check. It doesn't verify the JSON, which is fine for timing. I still need to look at whether TransportResult carries a status that should also be checked. A 4xx from the server would still have a body and pass. Since the signed request was accepted once during capture, that risk is probably small. Failures feed the same counter, so the printed failure count now covers three roads.

In the loop, the transport sample goes between the HttpRequest and bare samples. All three see similar machine state, and the existing periodic clearRequests of the server still runs every hundred rounds. That clearing keeps the server's recording memory out of all three measurements. The comment there says "either road" and could be read loosely now, but its point still holds. The header comment of the file changes to describe three roads and the purpose of the middle one.

The printed line gains the transport median and a second ratio, HttpRequest/transport. The HttpRequest/bare ratio keeps its 1.15 goal, so anyone watching that number loses nothing. There is no pass/fail assertion here; the check is that the printf arguments line up with the format specifiers and that the transport median is computed from its own vector. Running the report once should show three plausible medians with the transport one between, or near, the other two, and zero failures.